The settings dialog and the settings-file reader do not agree on what a setting may hold. A file value outside the dialog's range, such as an autoplay interval too large for the timer or a SAR factor above 1, is taken as written. Such a value should fall back to its default. Both places should accept the same values and describe them in the same words.

Today the dialog keeps its own Table enum (MA, RSI, MACD, MTM, SAR, BOLL) and a per-box noZero flag. The file reader sets gPlaySpeed[0] and gSarParams directly from rt::Val with no range check. So the range rules live only in the dialog, if anywhere. A PLAY interval a float cannot usefully hold could overflow the timer's count. An RSI, KD or MACD period of 0 would divide by zero in the pictures and in screening.

I'll declare one description of a range in the shared settings header: low and high bounds, whether the number must be whole, whether 0 is also allowed, and the range in words for messages. Alongside it go an enum naming the tables, lookups by table and cell plus one for autoplay, and a single withinRange test. Integer cells are checked after rounding, so only whole ranges refuse a fraction.

I choose this over copying the dialog's checks into the reader so the two cannot drift apart again. The dialog switches to the shared enum and drops noZero, since the range now carries that. Its header has to include the settings header. The reader's table keys gain their table so each key can look up its range, and a bad value raises the failure that drops the line.

Tests should pin down these cases. PLAY 0 is accepted as the default, 0.05 is refused, and 3600 is accepted. A SAR period of 2.5 is refused, and the Bollinger days are refused at 0. Non-finite values are refused everywhere.